When the workspace window is floated from its menu, it does not act as a proper window of its own, and docking it back does not restore the old layout. A floated workspace should keep its menu. Its caption close button should do nothing. The main frame should lay out again so the trend window takes the lower row. Arrow keys should still step the wave page. Docking should put it back in its pane and restore the earlier column ratio.

Today LyrWorkspaceFrame derives from ui::Frame and tracks floating with its own docked_ flag. CreateInPane sets the menu, creates a child of the host pane and hides the status bar. DockWindow moves the frame to fill HostPane's client rect, and FloatWindow clears the flag and, when remembering, sets the dock state and lays out the main frame. Nothing reparents the frame to the top level or disables its close button. So "float" is mostly bookkeeping: the window stays inside the pane, and WM_CLOSE on it would probably destroy it. I want the dock and float mechanics in a shared ui::DockFrame base with CreateDocked, Dock, Float and IsDocked. That keeps the per-app frame code small, and it means I drop the hand-written OnSize passthrough and docked_. To let a frame load its menu and accelerators while being created under a parent, Frame::LoadFrame gets a LoadFrameIn(parent, ...) counterpart. CreateInPane then builds a CreateContext that carries the document. PreTranslateMessage forwards to DockFrame so the navigation handling stays in place.

The test needs to pin down the full round trip. The float command (32773) must leave the frame undocked with no parent and set WorkspaceWindowDockState to kDockFloating. PaneColumnRatio must become 1.0 with 0.4 saved in SavedPaneColumnRatio. The menu must still be present, close must be disabled, and WM_CLOSE must leave the window visible. A right-arrow key must move the epoch from 4 to 5. The dock command (32774) must reparent the frame to the WorkspaceView, return the state to kDockShown and restore the 0.4 ratio. The ratio save and restore probably lives in CMainFrame::LayoutPanes and still needs a check.